When libcurl refuses to set up a transfer, for example because the URL is longer than it accepts, the failed response's error text says "cannot configure the transfer of" followed by the entire URL. For a URL of several megabytes that puts megabytes into a log line or UI. The text also names no cause. It should stay short and quote only the start of the URL. It should say that libcurl refused an option and point at the URL and the client's settings. It must carry nothing from an earlier failed transfer. The test should cover this case alongside the normal ones.

Today performRequest copies m_errorBuffer into result.errorText. If that is empty and configureTransfer returned false, it writes "cannot configure the transfer of '<url>'" using the whole of request->getUrl(). If the transfer ran and performCode is not CURLE_OK, it uses curl_easy_strerror. The configuration branch is the one that matters. libcurl refuses a URL of more than 8 MB when the option is set, so no connection is attempted. The message would then embed that entire URL and still not say what went wrong.

I will keep the structure and change only that branch's text. It will read "libcurl refused an option for" followed by the first 100 characters of the URL, then an instruction to check the URL and the client's settings. I considered dropping the URL entirely, but its start is what lets someone tell which request failed. I also considered a dedicated "URL too long" message, but configureTransfer only reports a bool, so the code cannot tell which option libcurl refused. A generic wording that names the URL as one likely cause is honest. A comment at that branch will say so.

The risky edge is leftover text. When configuration fails, nothing is performed, so whatever sits in m_errorBuffer decides the message. If the buffer still holds the previous transfer's connection error, the new text never appears and the caller gets a stale "couldn't connect". I still need to check that the buffer is emptied before each request's setup and not only before perform. The ordering in the existing test, a refused connection followed by a good server, would not catch this. So I will extend AFailureLeavesNoErrorTextForTheNextResponse. It will send a refused request, a request to a server answering 500, a second refused request, and finally a request whose URL is 9 << 20 bytes of padding appended to the server URL.

The test should pin several things. The first delivery's error mentions the connect failure; I will match "onnect" so the casing of libcurl's wording does not matter. The 500 response has an empty error. The fourth delivery has succeed false and code -1. Its error lacks "onnect" and contains "refused an option". The server saw exactly one request, which proves the oversized URL never went out. I will also wrap a long send call in the method test, move CCHttpClient.h to be included first, and reformat a few one-line functions in the client source. None of that changes behaviour.